The link's clock is global state today: every test rig has to install its fake clock with SetProtocolClock in set-up and clear it in tear-down. The device threads also swap it in and restore it themselves. This is easy to forget and leaks between tests. The product should carry its own clock, handed over when it is created, so no process-wide setting is needed.

Right now the transfer rig creates the product with CProductKLX300::Create() and then calls SetProtocolClock(&clock) after wiring the frame link. It has to call SetProtocolClock(nullptr) again in TearDown. Other rigs do the same, and the readback bench does the same with SetReadbackClock. CDeviceThreads sets both clocks in its constructor and restores the old ones in its destructor. The product's timing therefore depends on whoever last touched a global. I am making the clock a constructor argument of the product. Create(clock) then builds the default scope transport on that clock, and CDeviceThreads reads product.Clock() instead of taking its own.

In this file, that means passing the rig's FakeLinkClock to Create and dropping both SetProtocolClock calls and the using-declaration. The rig still builds its own CDeviceVisaDSO from a TransportVariant and hands it to SetDevice. I should check whether that device also gets the clock, or whether the test's timing only needs the product's clock. The transfer tests themselves should keep passing unchanged, with the fake clock still driving the protocol's pauses.